The text-encoding helpers in datatool are declared as a class that holds nothing but static functions. No instances are ever needed, so the class is empty scaffolding. It should be a plain grouping of free functions, the same form the other datatool helpers (log report, export, backup, rows, desktop) are moving to, so that the code base stays consistent.

TextEncoding is a class with one public section. It holds the Kind enum and three static members: probe, decode and utf8Bom. It has no state and no private parts, so the class does nothing that a namespace would not. I am making it a namespace. Then the enum and the free functions keep exactly the same qualified names, TextEncoding::Kind, TextEncoding::probe and so on, and callers compile unchanged. I keep the comments as they are and only drop the indentation, because the namespace body is not indented. A closing `// namespace TextEncoding` marker matches the style of the other helpers.

The definitions in the source file need a look. Out-of-line definitions written as `TextEncoding::probe` still work against a namespace. Any `static` keyword or any private helper declared in the class would have to move into an anonymous namespace in the .cpp, as Desktop's hasXdgDocuments has to. utf8Bom probably returns a function-local static, and that stays valid. There is no behaviour to test beyond a full build of all callers.